The soak test checks what the keyboard dialogues print by redirecting the process's standard output into a second temporary file for a whole epoch and comparing it only when the epoch ends. A mismatch then points at an epoch, not at the key that caused it, and the hand-made file-descriptor juggling is more machinery than the check needs. The redraw check is also repeated in each handler path, and drawing a frame is never checked for redraw requests at all. I want each key's printed output checked on its own, and every event's redraw count checked in one place, frames included.

Right now `Console` keeps two temporary files, one for stdin and one for stdout. `Begin` opens the stdout file with `open`, `CaptureOn` and `CaptureOff` swap it onto `STDOUT_FILENO` with `dup` and `dup2` around each `OnKeyboard` call, and `End` closes it, reads it back and hands it to `Run`, which compares the whole epoch's output against the accumulated `expectedOut`. So a wrong dialogue line surfaces up to `kEventsPerEpoch` events later, with the message naming only the event that ends the epoch. The feedback comes late and points at the wrong place, and the code needs `fcntl.h`, a second path and careful flushing to get it.

Googletest already has a stdout capture that does the same redirect-and-read job, so I use `testing::internal::CaptureStdout` and `GetCapturedStdout` directly around `OnKeyboard` inside `Key`. It is an internal API, but the suite already depends on googletest and the behaviour is the same. With capture per key, `expectedOut` has to describe only the current handler. That means clearing it at the start of `Key`, before the model's dialogue code probably appends to it, and no longer in `Begin`. The comparison message can then name the key code. Everything about the stdout file goes: the path, `outFd`, `savedStdout`, `End`, the end-of-epoch assertion, and the second `std::remove` in the destructor. The stdin file and its `freopen` stay as they are, since the dialogues still read real standard input.

The redraw check is the other part. `ExpectOneRedisplay` is currently called at the end of the button branch in `OneEvent` and at the end of `Left`, `Middle`, `Motion`, `Key` and `Menu`. Each path has to remember it, and `Frame` has no check at all. I'd rather make one statement after the dispatch in `OneEvent`. Every kind below 88 is a handler and must post exactly one `glutPostRedisplay`, and the frame branch must post none. That also pins the frame's behaviour, where a stray redisplay request from drawing would otherwise loop forever unnoticed. The `what` string already built for `Check` goes on the message. The helper then has no callers and can go.

The loop in `Run` changes too. Before, it stopped on `HasFatalFailure`, checked again after `Begin`, and broke the inner loop on `HasFailure`. Now a non-fatal `EXPECT_EQ` on one key's output is the typical failure. So I stop both loops as soon as `HasFailure` is true, and I put the condition in both loop headers. That also covers `Begin`'s `ASSERT_NE` on `freopen`, which only returns from `Begin` itself: the inner loop won't run and the outer one exits. Stopping at the first failure keeps one bad key from cascading into thousands of follow-on messages.

There are some edge cases to keep in mind. Keys whose handler prints nothing must compare equal to an empty `expectedOut`, which the clear-first order guarantees. Epochs whose input ends without a final line end still have to produce exactly what the model predicts for that key, and `readsAtEnd` keeps counting those. The test's own diagnostics print outside the capture window, so they still reach the console.

What the soak pins down afterwards is this: each keystroke's console text matches the model exactly, reported at that key; every handler posts exactly one redraw; a frame posts none; and the run halts at the first failure of any kind. Some randomized unit tests elsewhere are being trimmed at the same time, which probably leans more on this soak for randomized coverage. That makes it more important that its failures are precise.